Paths shown to users in the project files list, the project label and the run log use the wrong separators on Windows. The UI tests also compare against raw internal paths, so they fail there. Paths should appear in native form everywhere they are shown to a user, and the tests should expect that form.

Today the missing-file test in ProjectFilesTest drops two files onto the common list. It then expects the missing item's text to equal the raw path `gone`, and its tooltip to be that path plus " is missing". Those are Qt-style paths with forward slashes. Once the widgets show native paths, which have backslashes on Windows, the comparison fails on that platform. The main window's project label and the run-log lines in the commit-fault test raise the same issue. I want the tests to state the rule once, with the display form computed from the raw path, rather than hardcoding separators per platform.

In this test I wrap the expected text and tooltip in `Shown(...)`. That is probably a test helper around `hw::NativePath`, like the ones the other tests use, but I need to check where it is defined. Other tests change alongside: MainWindowTest compares the label against `Shown(file)`, and CommitFaults expects `hw::NativePath` around paths in log lines. The tests should show that on a non-Windows system the display form matches the plain path, and on Windows it uses backslashes.